When a bid is won, the won-bid report should stay on the lane's views until the dealer answers it. Today any later lane message (waiting, ended and so on) simply replaces it, and the dealer can lose sight of a lot he owes an answer on. Messages that arrive meanwhile should appear once the last report is answered. When the session ends under the auction screen without the window asking, waiting reports on connected lanes should be declined so the house is not left waiting. The bid button's repeat interval from the site information should also be parsed predictably.

At present every lane message reaches the views directly. `ShowLaneMessage` calls `BothViews` or `EveryView` with `ShowMessage`, so a waiting or ended line paints over a report that is still in `m_confirmations`. `OnSessionStateChanged` only switches to the login screen on `ssInSession`. A session that signs out or goes offline by itself while the auction screen is up never answers the waiting records. `Confirm` calls `SendConfirmation` itself and then finds the record a second time to erase it. `AnswerPendingConfirmations` keeps its own list of unsent records.

I want one path for all view messages and one path for all answers. A per-lane `ShowViewsMessage` becomes the only way a message reaches a lane's views. If the lane has a waiting record and the message is not `mtSold`, it is stored in a new `heldMessage` on `LaneSession` and the oldest report is drawn again. A sold message goes through and then the oldest report is brought forward. `AnswerConfirmation` becomes the only call that sends "C" or "N". `ReportTexts` gives the exhibit padded to four digits and the price divided by ten with one decimal, so the report looks the same wherever it is drawn. I could keep patching the separate `EveryView` loops instead, but then each caller would need its own check for waiting reports, and one would eventually be missed.

After a successful "C", the record is erased before the views close it. If the lane has another record, that one is shown. Otherwise the held message is replayed, unless it was `mtNone`. A failed send still leaves the record and its report in place.

For the session ending, `SessionStateChanged` sends "N" only when the screen is `scAuction` or `scAlarmSettings`. It skips lanes whose status is not `icsConnectedBD` or `icsConnectedNB`, and unsent records stay for the next login. `ClearSession` calls `SignOut` itself, which fires the same event. A `m_clearingSession` flag stops the automatic answering there, because the window's own sign-out path probably answers in its own order. The dropped-connection and watch-limit quit is meant to answer, sign out, say so and end from a single place. A `m_quitting` flag probably guards against re-entry, but that still needs checking against the close path.

The interval parser needs a test. The key matches in any case and the first match wins. Blanks around the value are trimmed. A value of 99 or less, a non-number, or no key at all gives 700. Another test should check that a held message does not replace a pending report and comes back after the last answer.